The needle's shape and position, the board radii and the numeral boxes of a scale dial can only be read after the dial has been painted, and they describe that last paint. Change the weight and the reported needle still stands at the old weight until something repaints. Tools and tests have to paint a dial just to ask where its needle goes, and can be misled by stale values. I want the dial to report what it will draw from its current settings, with no paint needed, and the report must agree exactly with what the next paint draws.

Today PaintOn does two jobs. It works out the geometry (ComputeRadii, then the hand shape, the rotated hand points and the numeral rect and text) into member fields such as FHandShape, FHandPoints and FRadiusBoard, and it draws from those fields. The public getters HandShape(), HandPoints(), RadiusBoard() and the rest just return the fields, and the header itself says RotateX and ZoomX are meaningful only once PaintOn has set the radius. That is why every needle test calls Record(dial) before it reads anything, even defaultNeedle, which never draws.

The problem is the widget holding the paint's scratch state. Those numbers are a record of the last paint, not of the current properties. A caller who sets a value and then reads HandPoints gets the previous needle. The only protection is remembering to paint first, and nothing enforces that.

I could keep the getters and have each one call ComputeRadii and the hand maths on demand. But that keeps the drawing code and the geometry tangled in the widget, and every setter would still have to keep the fields in step. I prefer to move the drawing into a painter that takes a snapshot of the properties plus any TCanvas. The geometry then becomes a value built from that snapshot. The widget keeps its properties, and UpdateHandLocation and the font sizes, because those are derived when a property is written. It exposes a single accessor that builds the layout the next paint will use. The paint and the query then go through the same computation, so they cannot disagree. The zoom maths no longer needs the widget at all. Geometry tests can build a TZoomMap from StretchRate() and Diameter() directly, so the widget's ZoomX, ZoomY, RotateX and RotateY go away.

The needle tests have to change with this. Wherever a test painted only to read geometry, it should read the layout straight away with no Record. That covers the default needle, the hand-width cases (width 2 collapses the needle to a line on x = 0, width 1 flips the tail onto the tip side) and SetValueMax(0), which still leaves the needle at zero. Where a test really does check the canvas, as in the worksheet needle and the stretched tip, it should record and also compare against the layout. The stretched case stays interesting: the layout's HandPoints are in dial coordinates before the zoom, while the recorded needle tip is zoomed. The test has to keep both expectations apart.

The staleness bug needs its own test. I paint at 0 g first, then set 250. The layout must already show the quarter position, and a fresh Record must draw the needle at exactly those points. Under the old code, reading after an earlier paint would have given the zero position, so this pins the fix down. The ordering note in that test should say why the first paint is there.

Other places need the same treatment. The radius checks in the geometry tests read the layout's radii. The numeral boxes come from the layout too, which the screen test for palette colours can use to find the capacity numeral without guessing pixels. Any tool that read the old getters probably needs moving over as well, and I still need to look for those.